Running with `--trace` pointed at a named pipe that nothing is reading hangs start-up before any window opens, and nothing says why. The run should instead fail at once with the usual one-line "cannot write trace" message, ending in something a person can act on ("a FIFO that nothing reads"). A FIFO that does have a reader should still work as a live trace sink. Separately, deciding whether the player's data folder gets created should live where the settings writer can use it too, so both make that choice the same way.

Today `Init` opens the trace with `std::fopen(o.trace.c_str(), "w")`. On a FIFO, an open for writing waits until a reader appears, so a stray or forgotten pipe freezes the program before the backend shows anything. I'll open with `open` and `O_NONBLOCK` instead (plus `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, which `fopen` "w" would give through the umask). A non-blocking write open of a FIFO with no reader fails with `ENXIO`, and I'll turn that errno into "a FIFO that nothing reads"; other errors keep `std::strerror`. Once the open succeeds I clear the flags with `fcntl(fd, F_SETFL, 0)`. Otherwise trace writes to a slow reader could fail with `EAGAIN` and drop lines. Then I `fdopen` the descriptor. I save `errno` right after those calls, and if `fdopen` or `fcntl` fails I `close` the fd so it doesn't leak. Buffering through `setvbuf` and the isatty check stay as they are.

The record-folder test (a non-empty parent path that isn't equivalent to ".") currently sits inline in `Init`. The settings writer now needs the same answer so it can create the data folder before keeping settings. So I'm moving it into a shared `MakesRecordFolder` next to `SaveRecordFile` and calling it here. That keeps one rule for both files.

The outputs test should create a FIFO with `mkfifo` in the game directory and run with `--trace fifo`. It must see exit status 1 and exactly one line: "cannot write trace '<dir>/fifo': a FIFO that nothing reads". Because nothing reads that FIFO, a hang in this case would show the old blocking behaviour.